Two test suites each build their own fake V4L2 camera device: they register the camera, query its formats through the fake ioctls, and then construct the device. This is the same setup code copied twice. Tests should get a shared way to plug in a fake camera and open it as the library would after probing, so both suites stay in step.

The device test file has a local makeDevice. It adds the camera to FakeV4l2Io, fills a V4l2DeviceInfo with the node path, card name and accessible flag, opens the node, runs queryFormats, closes it and returns a unique_ptr to a V4l2Device. The pipeline code repeats almost all of this inline but leaves out the name. The copies have already drifted, so one shared helper is worth having. The natural home is the fake-layer header both already include. It gets a declaration taking the shared_ptr io and the FakeCamera and returning a unique_ptr. That header then needs v4l2device.h and <memory>. The implementation file needs v4l2probe.h for queryFormats.

I'm keeping the unique_ptr return rather than building the device by value. V4l2Device probably isn't meant to be moved, and the pipeline can just bind a reference to the pointee. Setting the name everywhere matters because fail prefixes the last-error text with m_info.name. Without it, the pipeline's error strings would start with an empty name.

Every makeDevice call site switches to the new helper. The existing device tests already cover the whole path, so no new test is needed: they pass only if the device is attached and its formats are read correctly.